Copies to a slow drive, such as a network share, go one at a time. Each copy waits on the drive's answers to its opening, naming, attribute and sync calls, and on a drive with a long round trip that waiting costs more than moving the bytes. The run should notice when a drive answers slowly and then start several copies at once so the waits overlap. Only the calls should count toward that judgement, not the time spent moving file data. Otherwise a large file on a fast local disk would look like a slow drive.

Right now `stageHostCopy` opens the source, checks the target's name, writes the copy either nameless or under a temporary name, and then hands the `StagedCopy` to the group. That hand-off appears twice, once on each path: hold the source when `group.readsBack()`, call `group.add(..., drive)`, and return `stagedResult()`. Inside `writeCopy` the only thing timed is `copyData`, and that time goes to `group.sourcePace().noteCopy` as bytes over duration. Nothing measures how long the rest of a copy spends waiting on the drive: the open, the creating, the attribute and user-attribute calls, and the name checks. The session therefore has nothing to judge answer latency by, so it cannot decide when to move copies into flight across lanes.

My plan is to note the time at the start of the function with a steady clock and keep the data-moving span that `writeCopy` already measures. When the copy is staged, `now - begun - movingData` is the time spent on calls, and that goes to a new `group.answerPace().noteCopy`. To avoid adding this on both staging paths, I will pull the shared tail into a `stage` lambda that takes the `StagedCopy` by value. Both the nameless path and the temporary-name path then just return `stage(...)`. I considered timing each call separately, but subtracting one known span is simpler and covers every call, including any I might miss. `writeCopy` reuses the same `started` and duration for `sourcePace`, so that number stays as it is.

Some edge cases. `movingData` starts at zero, so if a copy fails before writing, nothing is noted at all, because only the `stage` path notes, and a failed attempt never skews the pace. If `writeCopy` ran twice, only the last data span would be kept, but each path calls it once before staging. The noted time includes `group.add` itself, which may do some bookkeeping, and that seems close enough to a drive call. `AnswerPace` has to exist with `noteCopy(duration)` and `isSlow()`, and `CopyGroup` needs to own one and expose it through `answerPace()`. The session then checks it in `stage` to start the lanes.

A test should pin down two things. On a local drive, a few large files should not make `answerPace().isSlow()` true, since the data time is excluded. With in-flight copies forced through the environment, the power-cut runs should still leave only whole copies or none. It should also confirm that a failed copy adds nothing to the pace.